The preview window's Print button does not give the user any choice. There is no way to cancel, no way to pick a page range and no way to ask for more than one copy. Users expect what the main report viewer gives them: Print first asks which pages and how many copies. Cancelling must print nothing. Confirming must produce exactly the chosen pages, each repeated for the chosen number of copies. When the machine has no printer, the output should go to a PDF in the configured report folder, and the user should be told where it went.

The preview's test file already covers saving as PDF. The test checks the page count of the file it writes with pdfinfo. Print is the piece that is not wired through the print dialog. I want PreviewWindow's bbtPrint to go through the scripted dialog service the same way the viewer's Print does. It should offer the dialog with the document's page count. If the user cancels, it returns without doing anything. Otherwise it hands the chosen printer, page range and copies to the printing path. Reusing the same service and the same choice type as the viewer keeps the two windows consistent, and it lets tests script the answers rather than drive a real dialog.

The no-printer case matters because the test machine may have none. In that case the output should land in the PdfFolder set in Kelo_S.ini under the app directory, and exactly one message should report where the PDF went. The test needs to point AppDir at a temporary directory and write that ini there. It must also restore the old app directory afterwards so that other tests are not affected. The file should be read only after the scripted-dialogs scope closes, because the scope probably verifies that every scripted answer was used.

The test should pin down four things. First, the cancelled answer leaves the folder free of PDFs. Second, two offers are made, and the second reports three pages. Third, exactly one message is shown. Fourth, the single resulting PDF holds page 3 twice. ThreePages prints each page's number, so pdftotext's simplified output should read "3 3". That one check confirms both the range and the copies. The test also needs common/appdir.h to be included.